Several files each keep their own small helper for taking the name and the extension out of a path, and they do not agree: some return the extension with its dot, one without. The case-insensitive comparison is also called by a name that hides the fact that it compares case-folded text. I want one shared, dot-inclusive helper and one clearly named comparison used everywhere, so the code behaves the same across files.

This file defines its own NameOf, which cuts the path after FolderOf, and its own ExtensionOf, which takes a bare name and returns everything from the last dot, or empty. SetStartupPicture has to chain them, ExtensionOf(NameOf(fileName)), so that a dot in a folder name is not mistaken for the extension. The shared helpers in the util file do the same job: NameOf cuts at the same FolderEnd boundary on "\" and ":", and ExtensionOf takes a whole path, looks only at its name, and keeps the dot. So I drop the local copies, call ExtensionOf(fileName) directly, and compare it with ExtensionOf(kStartupPictureName) as before. ExtensionIsOneOf already expects dotted candidates, so its callers keep working with the shared helper.

At every comparison here, in ExtensionIsOneOf, SetStartupPicture and the folder-prefix check in MakeFolderRelative, I switch to equalCaseFolded so the name says what it does. Other places need the same care. The PIM worker's helper returns the extension without its dot, so its "VCS" and "VCF" literals must become ".VCS" and ".VCF". Any other caller of the old comparison name still needs a look. Tests should cover a path with a dot in a folder but none in the name (the extension must come out empty), a name with several dots (only the last counts), a drive-only prefix ending in ":", and extensions that differ only in case.